The scan benchmarks only time a directory that stays the same for the whole scan. Now that the scan keeps the paths it has handed out and falls back to taking entries by path once the directory changes, nothing measures that slower path, or how much memory the kept paths cost. I want a benchmark where the directory changes right after the first database is handed out. It should confirm that every entry still comes out in the usual number of searches. Both scans should report the memory the kept paths hold at the end, so regressions in either show up.

BM_WholeScan builds a fresh directory, drains NextDatabase and reports the time per callback, but it never leaves the positional fast path. In the scan, a batch skips the entries earlier batches took by position and reads only the entry that filled the last table, to check it is still in place. If it has moved, the watch switches to byPath, and every later batch reads every entry and checks it against the handed-out paths. That is the costly case, and it is unmeasured.

I'll add BM_WholeScanChanged. It removes the directory's front entry once the first path is handed out. That entry has already been handed out, so the count should still reach kEntries. Removing it shifts every later entry, so the next batch finds its anchor out of place and switches to taking entries by path. Each iteration needs the same starting point. With timing paused, I put the front entry back if the directory is short, clear the fake's calls and counts, and call ResetDatabaseScan, which also forgets the kept paths. The erase itself also runs with timing paused, so only the scan is timed. If the scan hands out a different number than kEntries, or the DbSearch count differs from kBatches, I skip with an error and stop. That pins down that a change costs no extra search and loses nothing. I'll run it only with Arg(1), since one setting is enough to exercise this path.

For memory, both benchmarks read HandedOutPathsMemory after the loop and report it as a pathBytes counter. The kept paths are cleared only at reset or when a fresh scan starts, so this value reflects the last full scan. That lets the changed scan be compared with the unchanged one.